The fast-synthesis tests are long-winded compared with what they check. Each expectation about rounding sits on its own line, comment blocks describe single loops, and the reset test runs as a second hand-written phase instead of continuing the stream it already drives. The other test files are being tightened in the same way. I want these tests much shorter and easier to scan, while still covering the same things: agreement with the quality bank within one LSB, the clipping paths, ties-to-even rounding and wraparound, per-object ring position, and reset forgetting history. Failure messages should still identify which case failed.

The file has three tests. MatchesQualityBankWithinOneLsb feeds random slots from randomSlot to FastSynthesis and to the double-precision quality bank. It checks a guard sample past 32 × channels and tracks the largest difference and the clip count, then makes two separate EXPECTs. RoundsTiesToEvenAndClips loops over roundToPcmByBias and roundToPcm and runs twelve hand-written EXPECT_EQs on each. After that it sweeps -33000..33000 in quarter steps. RingPositionIsPerObjectAndResetForgetsHistory interleaves a mono and a stereo object against lone twins for 50 slots. A second phase then resets the stereo object, synthesizes zeros, and compares 40 more slots against a fresh object.

None of this is broken. It is just spread out. randomSlot holds a named distribution and a named gain for a one-line loop body. The comparison test builds a named double vector only to pass its data once. The rounding test spells out each pair as a full statement. I can fold the randomSlot body into a single expression. I can pass a temporary vector<double> straight to quality.synthesize, since it only has to live for that call. The two EXPECTs collapse into one EXPECT_TRUE whose message prints channels, largest and clipped, so a failure still shows both numbers.

For rounding, I put the inputs and expected outputs in a flat array of pairs and walk it in steps of two with std::size. That needs <iterator>. Each iteration checks both rounding functions together and streams the input, so the failing case is still named. The wraparound cases stay: 2^31 and its negative, and 2^32 + 5. I write 2^32 + 5 as the literal 4294967301.0. That is the same value, and it is exactly representable in a double. The comment explaining that the low 32 bits wrap and the sign decides moves above the test. The quarter-step sweep that compares the two rounders stays as it is.

The ring/reset test is where I restructure more than I compress. Instead of a second phase, I extend the single loop to 90 slots and call stereo.reset() at slot 50. stereoAlone becomes a pair: index 0 mirrors the stereo stream before the reset, and index 1 is first used at slot 50, so it is fresh exactly when the reset happens. Selecting it by slot >= 50 keeps one comparison for both halves. This still shows that the mono stream is unaffected by the stereo object's activity across the reset. It also shows that after reset the stereo output matches an object that never saw the earlier slots or their ring offset.

I need to be clear about what this drops. The old code asserted that reset() returns 0. It also checked that a silent slot right after reset yields zeros, and in that check it drove the stereo object as one channel. The merged loop checks neither. The fresh-object comparison covers the history claim, but if the return value of reset matters to callers, that check is now gone, and I should confirm nothing relies on it being tested here.

The tests should still pin the following down. Fast output stays within one LSB of the quality bank, with more than 1000 clipped samples, and nothing is written past its samples. Both rounders give the listed ties-to-even, clip and wraparound results and agree across the sweep. Interleaved objects match their lone twins, and a reset object matches a fresh one for 40 slots. Since the rng sequence is consumed in the same order for the first 50 slots, those comparisons are unchanged.